Opening a record file can go badly wrong because of files lying beside it that the manager never made. A rollback journal placed next to a record file gets rolled back into it by the next writer. A log or shared-memory file that is a FIFO can hang a reader for ever. Such an open must be refused before anything is read or written, with every file left as it was, and with its own status code. The status documentation should also state the path-length limit and what an I/O error on a write means.

The status list in this header has no way to report trouble in the files beside a record file. BST_BAD_PATH covers only an empty path or a create in a missing directory. BST_IO_ERROR is a catch-all for read, write, space and permission failures. The list ends at BST_KEY_BUFFER_SHORT, 118. SQLite handles NAME-journal, NAME-wal and NAME-shm itself. Anyone who may create files in the directory can put any of them there. A journal of any kind would be applied by the first writer, and a FIFO opened for reading blocks.

I want a separate code, BST_SIDE_FILE (119), and not a reuse of BST_NOT_RECORD_FILE or BST_IO_ERROR. The record file itself is sound, and the caller needs to know that nothing was touched. The refusal also covers a later call of a process that may not write the file, when such a file turns up while it reads the file alone. The footnote says which files count. Any journal is refused, since this manager never makes one. A log or shared memory is refused when it is not a regular file, and a log also when the shared memory beside it is not.

Two existing codes get sharper wording. BST_BAD_PATH also covers a path too long for SQLite. The resolved path must leave room for the side-file names: 504 bytes at most, and some 20 fewer for a create's temporary name. BST_IO_ERROR on an insert, update or delete means the write is in doubt, so the caller should look the record up.

Tests should plant a journal, a FIFO and a symbolic link, before the open and between the open's look and SQLite's own open. Each must be refused well within the busy wait, with the record file and every side file unchanged. They should also cover paths just over the limit and a reader whose log vanishes and reappears as it opens.